The test sources and a few implementation files are not laid out the way the project's formatter would lay them out. Some lines run past the line width, short function bodies sit on one line, `case` labels share a line with their `return`, and adjacent string literals are glued together on one line. Running the formatter over the tree therefore rewrites these files, and any formatting check fails. I want the code brought into the formatter's style so that a format run leaves it untouched. Nothing the code does or tests may change.

In this registry test file, several spots do not match what the formatter produces. `RandomText` builds a table of pieces in a three-line initializer that is not column-aligned the way the formatter aligns braced lists. `RandomValue` puts `case 0: return ...` and `case 1: return ...` on single lines. The unstorable-name test passes adjacent wide literals such as `L"a\xD800" L"b"` inline inside `SetSz` calls. The damaged-file test breaks its `WriteFileBytes` arguments in a non-formatter way. The too-large-store test declares `std::string text = "[HKEY_CURRENT_USER\\...]...";` on one line that is too long. Other files have the same kinds of problems: over-wide calls, one-line function bodies such as `SettingsKey` and `Tag`, and glued literal pairs.

The cause is simply that the code was written by hand without the formatter's settings being applied. The fix is to run the formatter and accept its output, not to tidy lines one by one. Hand edits would drift again, and the point is that a formatter run is a no-op afterwards. I would rather not suppress formatting in these regions with guard comments or keep a looser style. The glued literals look nicer on one line, but exempting them would leave the tree in two styles and keep the check noisy.

The one place that needs real care is the string literal pairs. `L"a\xD800" L"b"` is written as two literals on purpose. A hex escape consumes every following hex digit, so `L"a\xD800b"` would mean a different code unit and the test would stop exercising a lone surrogate followed by `b`. The same applies to `"a\xFF" "b"` in the private-profile test and to `L"a\xDCFF" L"b"`. The formatter puts each literal on its own line but keeps them separate, and separation is all that matters to the compiler. I need to confirm that no pair is merged. The same check applies to the damaged-file fixture, whose literal contains `\xff\xfe` and is already split across two literals. Those must stay byte-for-byte identical.

The reflowed `kPieces` layout is only visual. The element order is unchanged, so the random text the seeded `std::mt19937` generates stays the same, and any test that depends on a fixed seed sees identical inputs. The `RandomValue` switch keeps the same three branches, including the braced `default:` block. In the implementation file, the `CEncAVISetting` destructor still clamps the state size with `std::min` against `GlobalSize(m_state)`. It still writes `AviCodec`, `AudioCodec` and `handler` with the same arguments. `DeleteStoredState` still returns early when `RegOpenKeyExW` fails. Only the line breaks move.

The formatter has to be applied across the whole tree in one go, so that the tests, the AVI settings code and the encoder tests all reach the same state. Splitting this up would leave a window where the check still fails. Whatever configuration drives the formatter probably needs to be checked in with it, so that everyone gets the same output. I should still look at whether the build or check scripts point at that configuration.

No new test is needed, because behaviour must not move. What should hold is that the existing suite passes unchanged: the registry round-trip and damaged-file cases, the unencodable-write cases for both UTF-8 and UTF-16 profile files, and the AVI encoder cases. A second formatter run over the tree should then produce no changes at all. If any literal-pair test starts failing, that is the signal that an escape ran into its neighbour.